When AI-suggested actions are cleaned and the cleanup plan is later rebuilt, the paths those actions fully removed can reappear in the plan, because the rebuilt plan comes straight from the scan report. Fully cleaned items should stay out of any rebuilt plan until the next scan. Otherwise users are offered space they have already reclaimed.

In runTicked I build doneIds from every record entry whose outcome isn't Failed, then walk the actions to collect their paths and note uninstalled apps. Those paths never reach anything that a later rebuildPlan consults, so a rebuild from report_ brings them back. The rebuild path elsewhere now subtracts cleanedSinceScan(), which folds in planCleanedPaths_. That means I only have to feed that set here. applyReport clears it on a fresh scan.

I shouldn't reuse doneIds for this, because it also counts Partly outcomes, and a partly cleaned item still has something left that the plan should offer. So I collect a separate set of ids whose outcome is Done or AlreadyGone, and I insert an action's paths into planCleanedPaths_ only when "ai:" plus the action id is in that set. The record's item ids carry that prefix, and dropCleanedActionPaths matches the same way. A test should tick an action that ends Done and one that ends Partly, rebuild the plan, and check that only the Done action's paths are gone. A new scan should bring both back.